The three binary XML writers (stream, bytes and string) each repeat the same buffer setup in their constructors and the same "copy into the buffer if it fits" path at the top of their Write methods. The base class's inline fast path repeats it a fourth time, and the copies have already drifted: only that one skips the copy for zero-length writes. I want a single shared version of buffer setup and of the fits-in-buffer copy, so all writers behave the same. Output bytes, the 16-byte minimum buffer and each writer's overflow handling must stay as they are.

Today each writer constructor resizes its own FBuf, points FBufCur and FBufEnd at it, and calls WriteHeader. The stream and string writers clamp a negative aBufSize to zero and then apply the file-local kMinBuf of 16. The bytes writer uses a fixed 65536 and never applies a minimum. Each Write override starts with the same check: if aSize is no more than FBufEnd minus FBufCur, memcpy and advance. Otherwise it does its own overflow work: flush to the stream, append to the output string, or flush and grow FData. The inline Put in the base class has the same check but guards the memcpy with a nonzero size test, and the Write copies have no such guard.

The cause is plain duplication, and it matters because the copies already differ. A zero-length write with a null source pointer is fine through Put but calls memcpy with a null pointer inside Write. I want one fits-in-buffer helper in the base class that returns true when it has buffered the bytes and false when it has not. Put and all three Write overrides will call it. It keeps the zero-size guard and is noexcept, since it only does pointer arithmetic and a copy. I also want one protected setup routine that takes the buffer string and the requested size. It resizes to at least 16 bytes, sets the cursors and writes the header. The kMinBuf namespace then goes away, because the floor moves into that routine.

I considered moving FBuf into the base class so the routine needs no argument, but each derived class owns its FBuf today. Passing it by reference keeps the member layout unchanged. Doing the setup in the base constructor is probably wrong as well. WriteHeader most likely goes through Put, which can fall back to the virtual Write, and that should run only after the derived object exists. So each derived constructor still makes the call itself.

Edge cases: a negative aBufSize still becomes zero before the call and then 16. The bytes writer now passes through the same max, but 65536 is above 16, so nothing changes there. The boundary is unchanged: the helper returns false only when aSize is strictly greater than the space left, so an exact fit still goes into the buffer. Flush, FlushBuf and the overflow branches stay as they are. The header needs the two new protected declarations, and the source file needs std::max available where the setup routine is defined.

Tests should pin down that output is byte-identical for all three writers. They should cover the default size, a negative or tiny aBufSize that must floor to 16, a write that exactly fills the remaining space, a write one byte too large that takes the overflow path, and a zero-length write with a null pointer through both Put and Write.